The MonomialBasis class comment says each matrix keeps "the entry" next to its row pattern, but the values are read from the basis columns. The class also still offers a make_target helper that probably no longer fits how monomial products are computed. Make the class description accurate and drop the stale member, so readers and callers are not misled.

Right now the comment on MonomialBasis says each monomial matrix is kept as the row of its entry in every column plus the entry itself. That is no longer how values are reached: only the row pattern is stored, and the nonzero values come from the basis columns. The products still cost O(d) because they only follow the pattern. I'm rewording the comment to say that. The rest of it, about groups sharing no position and copies sharing the matrices, stays as it is. MonomialBasis also has make_target(), which just returns Target(d_). The monomial path probably does not need a target built that way any more, so I'm removing it rather than keeping a second way to build one.

Before deleting make_target I need to check every caller and move any that remain to however targets are created elsewhere. Otherwise the build breaks. In the other class, split_ is built as PositionSplit split_{2} even for a monomial basis. I'm marking it as a placeholder for a general basis so nobody thinks the value 2 matters there. A test should confirm that the monomial-basis products and append_partners give the same results as before. That shows the cleanup changes no behaviour.